The CalDAV sync shows its progress and skip messages in English only, whatever language the app runs in. Messages like "Looking for the calendars of …", "Syncing …", "Fetching … of … events of …", and notes about a fetched resource holding no event or more than one event reach the user as-is. The same holds for the network, XML and keyring errors around sync. These texts should appear in the user's language when a translation exists, with calendar names, addresses and counts still filled in. Without a translation, the English wording must stay exactly as it is now.

Right now CalDavSync builds every user-facing string straight from a QStringLiteral and fills it with arg. The progress callback gets "Looking for the calendars of “%1”" with the account title, "Syncing “%1”" with each calendar's title, and "Making “%1” on the server", "Renaming “%1” on the server" and "Removing a calendar on the server" while local calendar changes are pushed. The fetch loop reports "Fetching %1 of %2 events of “%3”". In received, a resource whose parse gives no error, no events and no skip entry produces "%1 holds no event", and one whose events disagree on UID produces "%1 holds more than one event (more than one UID)". None of these go through any translation lookup, so a translated build still shows English here.

The cause is that these literals were never routed through the project's localization layer. I plan to wrap each template in localizedString from foundation/Localization.h and add that include to this file. The same treatment is going into HttpExchange, DavXml, the DAV client's status errors and DesktopKeyring, so sync-related messages end up consistent.

The lookup has to run on the template before any arg call. If I translated the finished string, the key would hold a calendar title or a count and no catalogue entry could ever match it. Translating the template keeps %1, %2 and %3 in the key so translators can move them to suit their grammar, and arg fills them afterwards just as now. The Fetching message keeps its chain of three arg calls, for the batch end, the total and the title. The ternary in received needs reflowing so that only the "%1 holds no event" branch is wrapped. The other two branches return messages that already come built, from parsed.error->message() and parsed.skipped.front().message(), and wrapping those again would be wrong.

Some edge cases need care. The keys contain typographic quotes, and the source text passed to localizedString must match the catalogue byte for byte, so I leave the wording and the quote characters untouched. A translation that drops a placeholder would make arg leave the value out or put it where another placeholder was, which is a catalogue problem and not something to guard in code. Calendar titles and account titles are user data and stay outside the lookup. The fixed "Removing a calendar on the server" string has no arguments, so it is wrapped as it is. In pushCalendarChanges there is also a message, ending in arg(change.title), before a continue. It still needs a look to see whether its template should get the same wrapping.

Elsewhere, the sibling files need the same include and wrapping, and the translation catalogue needs these new source strings extracted, which probably depends on how Localization.h is fed. I also want to check that localizedString returns the source unchanged when no translation exists. Otherwise the English fallback, which the task requires to stay identical, would break.

A test should pin down two things. First, with no translation loaded, a sync against a fake client still emits exactly the current English progress lines and skip messages, titles and counts included. Second, with a test catalogue holding a translated "Syncing “%1”" or "%1 holds no event", the emitted text is the translation with the calendar title or resource name substituted in the right place. That proves the lookup happens before arg.